During a long screening run, the progress line often never appears. Each trait finishes in under a second, but the whole run takes much longer. When it does appear, note lines and the final summary can be written onto the same terminal line and come out garbled. I want a short run to stay silent. A long run should keep showing which trait it is on, with a rough estimate of the time left. Other output should always start on a clean line.

Right now `step` clears the line, replaces `text_` and resets `started_` on every call, then notifies the watcher. `watch` only draws once the current step's own elapsed time reaches `kQuiet`. A run made of many sub-second traits therefore resets the timer again and again and never shows anything. Messages from `say` and the closing summary also go straight to stderr and stdout. If a progress line is on screen they are written after it, because nothing clears it first under the mutex. I want the quiet period measured over the whole run. So I'm adding `busy_` and `busy_since_`, set on the first non-empty step. The watcher draws whenever the run has been busy for at least `kQuiet`. It appends the "(N s)" suffix only when the current step itself has passed a second. Steps no longer clear the line themselves, and the watcher clears it when the text is empty. A new `write_below` takes the mutex, clears the line on a terminal and runs the caller's writer, so callers route their output through it.

Whether `done()` resets `busy_` still needs a look, or a second run would show immediately. Tests should cover three things. First, many short steps whose total passes a second produce a line. Second, one short step alone produces nothing. Third, text written through `write_below` never shares a line with progress.